The owner and employee ledger windows are twins, but only the owner window has a test for what it shows on opening. That test also checks things the two windows share: the working period, the year and month pickers, the disabled tab strip, the exit button, the status bar panels, the default pick lists and the item picker. The employee window's opening state is not checked at all. I want one opening test that runs against both windows with each window's own expected values, so a regression in either window is caught.

Right now the owner-side test's `opening` case checks a long list of things after logging in as E001 on 2024-03-20 with Combo1 untouched. It checks the form's objectName and title, a period of "202403", a hidden Text9, Combo11 showing "2024" with 31 entries, and Combo12 on "03". It checks that SSTab1 is disabled and on page 0, that Command20 is visible and Command6 hidden. It checks the nine status bar labels with the operator, name, "财务部" and "会计", then the receipts and advances pick lists and two picker nodes. Most of this is shared ledger frame behaviour. The only owner-specific parts are the office list, the empty TreeView1, the invoice-type list, the Combo8 and Combo9 defaults and the picker's top-level order. The employee window gets none of these checks.

In the twins test I already have `Window`, which logs in and opens a form on each twin's fixture. It always calls `chooseParty` straight away, though. Opening has to be checked before any party is chosen, since the tab strip is meant to be disabled and nothing listed until then. So I add a second constructor argument, defaulting to true, that skips the party choice. This leaves every existing test unchanged.

The two windows really do differ in places, so I need per-twin expected values. These are the form name and caption, the exit button under the tree ("Command20" for owners, "Command18" for employees), Check1's caption, status panel 7's caption, the record grids' name-column header, and the tab count (4 for owners, 3 for employees). I could add these to `Twin`, but that struct describes fixtures and behaviour used by every test. A separate `Opening` table indexed the same way keeps the opening specifics together. The department name is different, because the login needs it. So it goes on `Twin` ("财务部" and "客服组"), and `Window` now also sets deptName and postName "会计", so Panel4 and Panel6 have real values to compare. The owner test previously saw "财务部", so its own login probably sets that too. That is worth checking once the moved assertions are gone from there.

The exit button is reached by name with `child<QPushButton>`, because the two forms expose it under different members. The period goes through `dynamic_cast<ledger::LedgerContext*>`, because `period()` lives on the context rather than on the frame. The grid header check reads row 0 at `layout()[Col::Party]` for both the receipts grid and the payments page's MSFlexGrid3. That needs the payments page header and QLabel, QCheckBox and QStatusBar includes.

The new test must also check that Check1 starts unchecked and Text6 is empty, that receipts' Combo2 has nothing chosen, and that the picker holds "$I0101" but not "$X01". A MessageRecorder confirms that opening raises no message boxes. For the pick-list contents I reuse the owner's expected values ("无" then "E001 张会计", and "无", "F1 现金", "F2 转账"). This assumes the employee fixture mirrors those codes, which its mirroring test suggests. If it does not, the data-driven run will show it.

On the owner side, the test is renamed to `openingOfficesAndPicker` and keeps only what is unique to it: the offices with no selection, the empty tree, the invoice-type list, the Combo8 and Combo9 defaults, the picker's hidden state and order, and the Check1 click before any office. Then each fact is checked in one place.